The multipart upload parser caps three things: whitespace after a boundary line, the size of a part's header block, and the preamble before the first boundary. Whether a body is refused should depend only on its bytes, not on how the network split them into segments. Today that is not guaranteed. The same body may be accepted when fed whole and treated differently when it arrives a few bytes at a time, or the reverse. Each limit should refuse exactly the same bodies however they are chunked.

The parser is driven by repeated `feed` calls and buffers what it cannot yet decide on. The caps on boundary padding, header bytes and preamble length are probably checked against whatever happens to be buffered during one call. A count that restarts with each segment, or a check that runs only once a delimiter is found, makes the verdict depend on chunk sizes. I need to look at each limit check in the parser and make it track bytes accumulated across calls for the current region (the preamble, the rest of the boundary line, the header block). It should fire as soon as that running total passes the cap, whether or not the closing CRLF or boundary has arrived yet.

I prefer making the checks cumulative over re-buffering and re-scanning from scratch on each call. Re-scanning would still tie the timing of the check to segment edges. Boundary conditions need care. A cap must not fire early because a partial delimiter such as a lone CR or part of "--XyZ" sits at the end of a segment. With one-byte pieces every such split gets exercised.

The test pins this down with a small body builder and pairs of cases on each side of every limit: padding 200 accepted and 300 refused, headers 8000 and 9000, preamble 60000 and 70000, plus an ordinary body. Each case is fed whole and in pieces of 1, 7 and 1000 bytes. The test checks that refusal is an `api_error` with status 400, and that `done()` is true exactly when the body is accepted.